The look-ahead test for Undo assumes each changed name is tracked exactly. Undo's record of changed names is now a bounded table where names that fall in the same place spoil each other's looks. So the test's "unrelated" name may land in the same place as the record's own name and fail by chance. It also never checks that such a shared place refuses a look. The test should hold whatever keys the names hash to. It should confirm that a change to another place leaves a look usable, that a shared place, the name itself or every name spoils it, and that a later record's look behaves the same way.

Today the test takes the look at the last record, touches the key of a name called "unrelated" and expects the look still to be taken. It then touches the record's own key and expects a refusal. For the next record it only checks that a taken look is refused after `TouchedEverything`. Under the map-based tracking that was fine. Now `Touched` writes `++made_` into `touched_[key & touchedMask_]`. The table has at least 1024 places and at most 1 << 16, sized from the log. Any two keys that agree in their low bits, up to the mask, collide. So "unrelated" is no longer reliably unrelated.

Rather than depend on the table size the test happens to get, I use the bounds. A name whose key differs from the record's key in the low 10 bits never shares its place. A name whose key matches in the low 16 bits always shares it. I search "other0", "other1", and so on for each kind, which is cheap. The sharing search runs about 65536 names on average. That is acceptable for a test.

There is a second effect. `changes_` is now published only in `Reached`. The next record's look may therefore carry a `seen` older than the touches made while at the last record. If the shared-place touch also hits the next record's place, that look would be refused and the later checks would mean nothing. So the "other" name must also avoid `nextKey`'s low 10 bits. If `key` and `nextKey` themselves share those bits, I skip the test for that run. That should be rare.

With the next record's place untouched, its look must be taken, so I assert it with `TakeWhenReady` instead of the old "if taken" guard. I then touch `nextKey` and expect a refusal. That pins the per-place check for a look whose `seen` may predate earlier changes. The uncertain case, a look beginning before or after `TouchedEverything`, moves to a third record, `next - 1`. The test needs `<cstdint>` for the 64-bit masks. `NameKey` is used directly, as before.